The console offers only two ways to get at typed keys: read them in order, or throw the whole type-ahead away. A caller that polls for one particular key while something slow runs has no good option. A long print job that should stop when Esc is pressed is a likely example. Reading every waiting key to look for that one loses whatever else the user typed ahead. I want a way to pull the first waiting copy of a given character out of the type-ahead buffer. It must not block, and every other key must stay queued in its original order.

Today `ReadKey` takes keys from the front of `keys_`, and `FlushKeys` reads and discards up to `kTypeAhead` of them. `WaitForInput` returns at once if keys are pending, but otherwise it presents the screen and blocks. None of these lets a caller ask "was Esc typed?" without disturbing the rest of the queue. Reading keys one by one and putting them back is not possible either, because I know of no push-back. Even if one existed, rebuilding the queue would be fragile and could reorder it.

So I'm adding a Console method that first calls `Drain()`, so that events the backend already holds are in `keys_`. It then uses `std::find` for `KeyEvent{ch, 0}` and erases the first match, returning whether it found one. Matching on a zero second field means an extended key is never mistaken for a plain character. Home, for instance, reads back as a zero byte followed by 71. I'm inferring that `KeyEvent` has a usable equality operator from how it is built elsewhere, and that still needs a check. Only the first occurrence is removed, so a second Esc further back stays queued. The method must not wait or present: when nothing is typed it simply returns false. This file needs `<algorithm>`, and the header gets the declaration with a comment on these rules. While I'm here I'm also rewrapping a few lines to the line-width formatting.

The test should start with nothing typed and show that the call returns false without the backend's monotonic clock moving. Then it types 'a', Esc, Home, 'b', Esc and pauses. Taking Esc should succeed and taking 'x' should fail. After that, reading should give 'a', the Home pair, 'b', the remaining Esc, and then nothing. That pins the order and the first-only rule.